The WAVE plug-in's text enumeration does not stop at the end of a LIST chunk. An INFO item whose header or stated size reaches past the chunk is still read. Whatever follows the list, such as the "data" chunk's header, can then be handed to the user as text. Items should be read only within their own list. The walk should stop at the first item that does not fit, and the items before it should still be reported.

Today read_item takes the next 8-byte header through the chunk reader and checks the item's size against reader->size, the reader's outer bound, rather than against the LIST chunk it belongs to. An item stating more than its list holds is read on into the bytes behind the list. A header that straddles the list's end is assembled from the bytes that follow the list. So text comes out built from foreign bytes. My fix is to pass the list's end offset into read_item as list_end. The header then needs at least 8 bytes left before list_end, and the size has to fit in list_end minus the current position. I write both checks as subtractions so a large stated size cannot overflow the sum. A failed item returns null, which ends the walk, and the earlier items stay reported. The callers need to pass the list end, and I still have to check that padding and the reader position agree with it.

The tests should cover four cases, built with helpers that wrap INFO items in a WAVE file. The first is a lone oversized item, which yields nothing. The second is a good item followed by an oversized one, which yields only the first. The third is a header cut at the list's end, with bytes after the list that would otherwise pass as its tail, which again yields only the first item. The fourth is an item ending exactly at the list's end, which is kept, so the bound is inclusive. I also want to check the selector -1 count, which should be one text when any survive.